Screen readers handle the conversion result box badly, and differently on each platform. The box reports itself as static text whose full caption sits in its description, so some readers never read the value, and a reader that walks text attribute runs stalls where the run ends. A new result is only announced through a text-change event, which readers that ignore text outside the focus never hear. The box should read the same everywhere: read-only text named by its accessible name, the whole caption as its value, and no description. Every new non-empty result should be announced wherever the focus is.

Today AccessibleResult gives the ResultLabel the StaticText role and uses QAccessibleWidget's own text(), so the name comes from the widget and the caption reaches readers only because setCaption copies it into the accessible description. The text interface covers the caption, but attributes() returns a run from the given offset to that same offset. That run has no length, so a reader that steps from run to run never reaches the end. Announcing relies on a single QAccessibleTextUpdateEvent, which only some readers act on when the focus is elsewhere.

I want one description of the output that both the widget and the accessibility layer read. AccessibleOutputOf in form_layout.h builds it from the control and the caption: the name is DisplayName(control), the value is the whole caption, and `announced` is true when the caption is not empty. The role becomes EditableText, with state() setting readOnly and clearing editable. Readers treat a read-only edit as something with a value to read out, which static text is not. text() answers Name and Value from label().accessibleOutput() inside RunGuarded, as the text interface already does, since it runs outside any handler. Other kinds, including Description, return empty. attributes() returns one run from 0 to characterCount().

Announcing gets its own object. Overloading the label's description would bring the description back, which is what I want to remove. Instead, an Announcement widget with the Notification role, named after the control, takes the text as its description and is hidden and shown again so that platforms raise an event for it. It is zero-sized and lets mouse events pass through, so it never shows or catches clicks. ResultLabel therefore needs the ControlDescription to name it, which changes its constructor and the call in CreateLabel. The includes for form_layout.h and qt_text.h move from result_label into this file. setCaption keeps the text-update event, stops setting the description, and announces only when `announced` is set, because a result cleared by editing the input is no news.

The tests should check that the result interface has the EditableText role, is readOnly, is named "Result", has the full caption as its value rather than the shortened form on screen, and has an empty description. It would also help to check that clearing the result produces no announcement.